Filling the list box has become slower than it should be, and the vertical scroll bar is the cause. Every generation repaints the bar twice, once when the box is cleared and once when it is filled. Each time the style redraws its gradients over the bar's full height, which costs more than painting the rows beside it. Repeated presses should not pay for this over and over. The bar must still look exactly as the current style draws it, at every range and position, and it must keep reacting to hover, presses and styles whose bars fade in and out.

Today VbListBox is a QAbstractScrollArea with its vertical scroll bar always on and the horizontal one always off. It uses the stock QScrollBar. Whenever the range or value changes, that bar asks the style to draw the whole complex control from scratch. A generation first clears the box and then fills it, so the bar takes two different looks per press. After the first press, both looks are ones the bar has already drawn. The rows are cheap by comparison, so the bar's full-height redraw is the dominant cost.

My plan is to install a scroll bar subclass through setVerticalScrollBar that remembers what it drew. In paintEvent it builds the QStyleOptionSlider the way QScrollBar would, with all sub-controls. It then forms a key from everything that can change the picture: size, device pixel ratio, state, layout direction, minimum, maximum, slider position and value, page and single step, upsideDown, the palette's cacheKey, and the style pointer. If the key matches a stored image, it draws that image. If not, it renders via drawComplexControl into a QImage at the device pixel ratio and stores it. Two entries are enough because a generation has exactly two looks, and the oldest is dropped when a third arrives. I prefer this to a global QPixmapCache or to suppressing the intermediate repaint. A repaint of the cleared state is real output, and hiding it would change behaviour. A small private cache keeps invalidation local and obvious.

Some states cannot be captured by that key. While the mouse is over the bar, a button is held anywhere, or the slider is down, the style may highlight parts using information only the widget has. In those cases I fall back to QScrollBar::paintEvent. The same applies to styles with SH_ScrollBar_Transient, whose bars fade and are drawn see-through, so caching an opaque picture would be wrong there.

Opacity matters for the other gain. If the bar covers its whole rectangle, I can set WA_OpaquePaintEvent so Qt skips painting the background behind it. The image is Format_RGB32 and is pre-filled with the palette's Window colour, so it is copied rather than blended. However, the style's polish apparently makes the bar see-through. So I re-evaluate after QEvent::Polish and QEvent::StyleChange, and I call the base event first so my setting wins. That same helper reads the transient hint, sets the attribute to its opposite, and clears the cache, since a new style invalidates every stored picture. I call it from the constructor as well.

On the edge cases: a device pixel ratio change produces a new key, and so does a resize. A palette change produces a new cacheKey. A style swap is caught both by the key and by the clear on StyleChange. Look needs only a defaulted operator==, which requires C++20. I also need QStyle and QStyleOptionSlider included. The constructor of VbListBox is the only other place that changes.

The test should put a plain QScrollBar of the same size in the same window. It should mirror the box bar's range, page step and value, grab both, and compare the images after converting them to the same format. It should do this across long text, short text, long text again (which hits the cache) and empty text, and also after moving the value to the middle each time. It should also assert that the box's bar ends up with WA_OpaquePaintEvent under the test's style, which confirms that the polish reset does not stick.